When the engine is cleared or restarted, the script run walks forward again over every comment or empty line at the top of the script. A long header of comments makes this slower than it should be. The run should land on the first real line at once.

Right now SaltaCommenti advances currLinea_ one line at a time. It keeps going while the line is empty or starts with ';', and it stops with Interrompi past the last line. So every time the run starts from the top, it steps through all the leading comments again. They never change, because righe_ is only replaced in InitMLX. I'll compute the index of the first non-comment line once in InitMLX, next to the label scan, and keep it in a member, primaUtile_. When no line qualifies, it holds the line count. Then in SaltaCommenti, if currLinea_ + 1 is below that index, I set currLinea_ to primaUtile_ - 1, and the existing loop steps onto it.

The comparison is done in 64 bits so currLinea_ starting at -1 or similar works. For a script that is all comments, primaUtile_ is the count. The jump then lands on the last line, and the loop's bound check still calls Interrompi. I'll put the comment test in one static helper, Commento, and use it in both places so the rule can't drift apart. Tests should cover a leading comment block, a script with no comments, an all-comment script, and an empty script.